The row-unpacking for the image pipe has only one vector path, SSE2, on x86. Processors that support AVX2 could convert rows faster. The pipeline should use the widest code the running processor supports and fall back cleanly when it lacks it. Every code path must keep producing pixels identical to the portable loops.

In this file, SwapSamplesVector and SwapAndAveragePairsVector are the SSE2 row loops. Each takes a `stream` flag, and when it is set they split the row at PixelsBeforeBoundary so the part after the boundary can be stored past the cache. The row-code dispatcher knows only Portable, Vector and Streaming, plus the compile-time R6ODI_VECTOR_ROWS switch. I'm adding AVX2 versions in their own code, chosen at run time through HasAvx2. Once there are two vector families, the name "Vector" no longer says which one a function is, so I'm renaming these to SwapSamplesSse2 and SwapAndAveragePairsSse2. Their bodies stay the same.

The header declarations and the dispatcher in the other file have to follow the rename. The dispatcher moves to RowCode::Sse2/Sse2Streaming/Avx2/Avx2Streaming and asks RowCodeRuns whether a code can run on this machine, so an AVX2 request on a processor without AVX2 falls back to portable. The test should check every runnable vector code against the portable output. It should cover widths up to 100 and odd wire offsets. It should also move the host offset in 2-byte steps, so the AVX2 head split at the boundary gets exercised.